A question file with a line longer than the reader's limit is refused anyway, yet the reader keeps reading and counting every line after it. A file that is one endless line costs far more than one line's bytes. Reading should stop at the first over-long line, and the file checker test should expect only that one finding.

Today, once takeText finds a line passing MaxLineBytes, it sets m_lineCut and reserves room in JoinedText for every possible long line. It then keeps scanning the rest of the file, counting later line feeds and applying the byte-26 rules. As a result the findings test expects "3 line-too-long, 5 line-too-long" for a file whose third line is already 70000 bytes. The same goes for lines past MaxQuestionLines: they are counted but never kept. Since the file is refused either way, all that reading is wasted.

I'll have takeText return false at the cut, end the line and move to State::Ended. Reading also stops when a line begins after MaxQuestionLines, and that line is counted once. The sniffer still gets its first sample so its guess does not depend on how the bytes arrive. In this test, the line-5 finding disappears and only "3 line-too-long" remains. The reader tests change their expected line counts to match.